Sequence names in the alignment pictures are cut off at a fixed length of 10 characters. Users with longer identifiers lose information, and users with short ones get wasted margin. They want to choose how many characters of each name are shown. Widening the name column must not squeeze the plot: the picture as a whole should grow or shrink by the same amount so the residue area keeps its width. This applies to the residue-layout and Dorvex pictures.

Today layOut computes the left margin inline. It takes the longest name, clamps it to the range 7 to 10, and sets p.left to 6 per character plus 10. For the residues layout it later doubles p.left when rowHeight falls below 7. The width p.W comes straight from the request, so any wider margin is taken out of the plot. I will use the shared name-column helper with opt.name_width, which is the same call the Dorvex picture now makes. I will compute the margin a second time at the default width of 10, and the difference becomes "widened". I only apply it for the residues layout. The other layouts reserve value columns and would need their own look, so for now they keep their width and only get the new margin. When the row height is below 7 the margin is doubled, and the extra width must double with it. Otherwise the plot would still shrink. So the doubling moves to just after rowHeight is known, and p.W is adjusted before the plot width is derived from it.

Because p.W changes, the "VemuraIma W/H" and sequence-length messages move below the adjustment so they report the real size. The doubling still depends on rowHeight, and rowHeight is computed before p.W is adjusted, so the order is safe. A name_width below the default gives a negative widening, which narrows the picture. That is intended, though a very small value still needs a check against the helper's own clamping. Tests should pin three things. A residues picture at the default name width keeps its old width. At a larger name width the picture grows by the extra margin, doubled when rowHeight is below 7, while the plot width stays unchanged. Non-residue layouts keep p.W.